The score server package should stay light on a headless machine. Today nothing checks what the installed snatchkin-scored package depends on. If window, sound or network-client libraries such as SDL2, X11 or curl end up in its dependencies, installing the server pulls a desktop stack onto a server. The package tests should catch that.

The package test for the service already checks several things. The installed unit's ExecStart points at /usr/bin/snatchkin-scored. The multi-user wants link and /etc/default/snatchkin-scored exist. Without systemd, no process runs the server binary. After that, the server started by hand proves and stores a score. Nothing looks at the package's declared dependencies. The server probably shares sources with the game, so the client's libraries can leak into the server's link line, and dpkg-shlibdeps would then carry them into Depends without anyone noticing. The build-side fix to keep the server from linking those libraries may need a look in other files.

I read the installed package's Depends field with dpkg-query rather than running ldd on the binary. Depends is what actually gets pulled onto a server at install time. A plain substring check for libsdl2, libx11 and libcurl covers versioned names such as libsdl2-2.0-0 and libcurl4. Each failure message names the library and prints the whole field. I also update the test's comment so it states this promise.